When a phone clip stores its picture sideways and carries a display rotation, the window reports the stored size instead of the upright one. For example, a 160x120 clip rotated by 90 should show as 120x160, the way a player shows it. Every size the window states should be the upright size: the probed size that playback sizing uses, the picture's size label, the log line and the status line. It should also agree with the first frame the import shows.

Today `MainWindow::probeVideoSize` opens the file through `media_files::openVideo` into a `cv::VideoCapture` and returns `CAP_PROP_FRAME_WIDTH`/`HEIGHT`, which is the coded size. Meanwhile the frames themselves come from `VideoFrameReader`, which I am teaching to read the stream's display matrix and turn each picture upright. So the probe and the decoded frames would disagree for a rotated clip. A second, separate OpenCV open path is what lets that happen. Rather than applying rotation to OpenCV's numbers, I ask the same reader for its width and height. Its `open` already takes only a regular file, by absolute path, never a protocol or a FIFO, so the probe keeps the rules `openVideo` enforced. With that, `openVideo` has no callers left. `SRWorker::DetectMediaType` and the regular-file test move to the reader too, and I drop the OpenCV videoio includes and the try/catch here.

A size below 1 in either dimension still yields QSize(-1, -1). I need to check that `reader.open` does not throw. The old code caught exceptions, and the new code has no handler. A window test should build a 160x120 clip tagged rotate=90 and expect 120x160 from the probe, the source image, the native size, the log and the status line. It should also compare a few pixels against a reference decode.